The formatting across the sources is inconsistent. In this benchmark/test file the includes are not in alphabetical order. Long boolean chains and SQL-building expressions wrap in different ways: some align continuation operators under the first operand, some break after the opening parenthesis. Lines also run past a width the rest of the code keeps to. The code should be reformatted to one consistent style so that future edits produce clean, reviewable diffs. Behaviour must not change.

Right now the file includes io/triangleswriter.h before io/trianglertreecontrol.h, which is out of alphabetical order. The plainInsert function builds its `ok` chain by aligning each `&&` continuation under the expression after the assignment. The CREATE TABLE and prepare calls overflow the line, so the continuations drift far to the right. The same pattern shows up in the other sources, for example the SQL concatenations in TriangleRTreeControl and the createTable calls in BorderControl and the tests. The code is correct. The cost is review noise and a style that is hard to keep consistent by hand. I want a single formatter-driven style with sorted includes, continuation lines indented one level from the statement rather than aligned to an operand, and breaks after an opening parenthesis when the arguments don't fit.

I'm applying this mechanically across every touched file, not hand-tuning individual lines, so the result stays reproducible. The risk sits in the string literals. Splitting the CREATE TABLE text across lines must keep the adjacent-literal concatenation byte-identical, including the comma between "v1X double," and "v1Y". The SQL in windowQuery and the tests must also stay identical. Reordering two headers is safe only if neither one depends on being included first, so that still needs a build to confirm. There is nothing new to test. The existing Connection and BaseTableControl tests, plus a run of this plain-insert comparison, should pass unchanged, which shows that only whitespace and include order moved.